The scan-stop property tests choose their seed count by build type only: the optimised build runs many seeds and the debug build with sanitizers runs fewer. Under the thread sanitizer the scan is slower again, so the tests take far too long there. I want a third, much smaller seed count for the thread-sanitizer build. In that build, what matters is how the threads interleave, not how many seeds run. The VANTREL_STOP_SEEDS environment variable should still override the count in every build, and the optimised and debug counts should stay as they are.

Right now SeedCount takes two ints, optimised and debug. If VANTREL_STOP_SEEDS is set it returns that value, clamped to at least 1. Otherwise it picks by NDEBUG and voids the unused argument. The single-thread stop test passes 3000 and 300, and the UI-thread stop test passes 300 and 60. A thread-sanitizer build probably compiles with or without NDEBUG depending on its configuration, so it lands on one of those two counts. That is too many seeds for how slowly the scan runs under it.

A third positional int is the obvious option, but three unnamed numbers at each call site are easy to mix up. Instead I'll pass a small aggregate, Seeds, with named fields optimised, debug and threadSanitizer, and call it as SeedCount({3000, 300, 50}) and SeedCount({300, 60, 40}). Taking a struct also removes the (void) casts that silenced unused-parameter warnings. The preprocessor check for the new build goes first, before NDEBUG. A sanitizer build may define NDEBUG, and the thread-sanitizer count has to win in that case. The environment override stays ahead of all the build checks.

The new macro, VANTREL_FEW_SEEDS, has to be defined by the build configuration for the thread-sanitizer target, probably in the CMake or toolchain setup. That still needs a look, because the tests never see it otherwise and would silently fall back to the debug or optimised count. The UI-thread test keeps 40 seeds, only a little below its debug 60, since it is the test that exercises the cross-thread stop. A quick check is that the thread-sanitizer run reports the smaller count, and that VANTREL_STOP_SEEDS still overrides it there.